The masonry printouts leave the checker guessing at several points. A DIN member's compressive strength (βR, fk, or σ0 with fk = 2.67·σ0) is printed as a bare number, without saying whether it was entered or taken from the norm's table, or which table. Under the design norms, reinforced masonry prints N, V and M only as finished design totals plus one formula line, without the entered permanent and variable parts. And when a lintel's arch copy is missing, the abort message gives only an internal index, not the arch number, the position, or which inputs to check.

Right now `MaterialOf` prints the strength as a plain "βR" row under family A and a plain "fk" row for masonry otherwise. The inputs it comes from are already there: `zulBtr`, `sigma0`, the masonry kind "nach", the class "fk", the mortar "ma" and the group "mgruppe". So the printout could say where the value came from, and it doesn't. I'll put this in one `PrintDinStrength` used by both families. If a table lookup (`MdDinStrengthFromTable` for norm 9 or 10) confirms the value, it prints a "Tabellenwert:" line naming the table and tags the row "(Tabellenwert)". Otherwise it tags the row "(Eingabe)". If βR/fk is not entered (not > 0), it prints σ0 with its source and then the symbol "= 2.67·σ0". Family A non-masonry keeps its untagged row (βR, 3 decimals). The family B concrete branch keeps printing "fck" itself, so I only call the helper with masonry true there.

The unit strength rows are currently worked backwards. `PrintFbtcal` gets fst as fbtcal/share, and the family A branch gets βNSt as tauMax/share. That recomputes `UnitShare` a second time and ties the printed class to floating-point division, not to the value the material actually used. I'd rather have `MaterialOf` keep `unitClass` and `share` at the point where it forms `tauMax` or `fbtcal`, and print those. The `entered` branch of `PrintFbtcal` has no caller anymore, because it was always called with false, so it goes.

The fvlt formula, 0.45·fbt,cal·√(1 + σ/fbt,cal), is written out twice: once in `Tau` and once in the reinforced shear printout. I'll move it into `Material::Fvlt` so the printed value and the checked value can't drift apart. The printout still clamps σ at zero before calling it, the same as it does today.

In `MdReinforced`, design totals are formed only for non-A families. I want each total printed under its characteristic parts: "Normalkraft ständig ng", "… veränderlich nq", then "Normalkraft N = γG·ng + γQ·nq (Bemessung)". That matches how the lintels print their loads. One small table of name, symbol, g-key, q-key, unit and target variable drives both the computation and the rows, so the old summary text line can go. Family A keeps its single characteristic row per quantity and its existing aborts for missing n/m or q. Since n, v and m are now assigned either in the A branch or in the loop, I'll initialise them to 0.

`ArchCopy` will take the lintel entry instead of a bare index. When the "gruppe" can't be found, the message should name the arch number "nrw" and the position "posname", with "(keine)" if the position is empty, and point the user to the "Gewölbe aus Position:" and "Gewölbe Bezeichnung:" inputs. `MdBeam` just passes `e`.

Tests should pin down these cases. M6 family A should print "βR (Eingabe)" with its value. M7 under family E should print all nine part and total rows with the expected values and should no longer print the old "Normalkraft N (Bemessung)" wording. M7 under family A should print "Normalkraft N (charakteristisch)" with its value and no "ständig" row. For the bearing check, prescribed masonry from DIN 1053-1 Table 4a should show the table line and "(Tabellenwert)" tags, and entered σ0 should show "(Eingabe)". A missing arch copy should probably get its own test for the new message.